The benchmark covers one hostile file today: a few records followed by 100,000,000 empty lines. It never measures a file where every line counts as a duplicate. Ten million one-character lines like "a" all share the empty key, so each one becomes a finding, an index entry and a line of the duplicates file. Peak memory per line on such input is unmeasured and unguarded. The benchmark should run that case too, selectable with the argument "tiny" and included by default. It should report bytes per line, say plainly whether they stay within a fixed bound, and record the run in results.json.

The bench currently has one hostile run. PrepareHostileFolder generates a four-record folder, appends a CRLF, then writes kHostileEmptyLines copies of "\r\n" in blocks of 1024*1024 lines. RunHostile reports peak MB divided by the line count. Empty lines are cheap in a particular way: they probably never reach the key index or the findings as duplicates. So this case tests the reader's per-line cost and not the cost of a line that is kept, indexed and flagged. The worst case for memory per line is a line that is as short as possible and still a copy of a repeated key. Every line "a" has the empty key, so each one is one of those.

I will generalize PrepareHostileFolder rather than write a second generator. It will take the line (with its break) and a count. The block then holds 1024*1024 copies of the given line, perBlock becomes block.size() / line.size(), and each write covers line.size() * n bytes. The stamp has to change with it. It now records the count and the line's size alongside the generator version and kRecordLines, so the empty-lines folder and the "a" folder each regenerate when their own parameters change. As a side effect, the existing hostile folder's stamp no longer matches the new format, so that folder regenerates once. That costs time but not correctness. The progress message changes from "empty lines" to just "lines".

RunTiny writes 10,000,000 lines of "a\n" into a "tiny" folder. It calls IoFloor once only to warm the page cache and ignores the result, then makes a single RunBatch. It divides peakMb * 1e6 by kTinyLines + kRecordLines and compares the result against a fixed bound of 64 bytes a line, printing "holds" or "FAILS". I want a printed threshold, not just a number, because the point is a budget. The key index now promises 24-byte entries that keep no copy of the line and no 8-byte list entry. The duplicates are written straight from the index instead of being collected into a second LineList. The bench should make a regression in any of that visible at a glance. The verdict is only printed. main still returns 0, so the bound reports and does not stop `make bench`. That is consistent with how the other runs report.

For selection, Select accepts "tiny" next to "hostile" and record counts, and the no-argument default turns on both hostile cases. Any other argument still goes to std::stoul, so the new word has to be checked before that fallback. The JSON gets a "tiny" object with lines, run_seconds and peak_mb, written only when the run was selected. This mirrors "hostile", so consumers of results.json see the same shape.

Some edge cases need care. The "a" lines use a bare LF while the empty lines use CRLF. That is deliberate, to keep each line two bytes, but it assumes the batch tool accepts LF-ended lines. I should confirm that the file check passes on the four generated records followed by LF lines. The per-line figure includes the four records in its divisor, which hardly matters at ten million lines. The peak also includes the process's fixed baseline, so the bound is loose at the low end by design.

As for checks, running the bench with "tiny" should produce a file of four records plus 10,000,000 lines of roughly 20 MB. The duplicates file should hold all of them, and the line should read "holds" with the index changes in place. A rerun should reuse the folder through its stamp. The "hostile" run should keep its old figures after its one-time regeneration.